Instance-level getter overrides in the native environment checks can crash the process. A key with a custom __eq__ can replace an instance's __dict__ while it is being looked up, and the cached environment class could be freed and reused. Results must match pure Python, with no use-after-free.

Today `remember_env_class` stores the class pointer in `g_env_class` without owning a reference. Later checks compare types against that address, so if the class is collected, a new type could land at the same address and be mistaken for it. I take a permanent reference instead of a weak one, since the pointer is meant to be compared for the life of the process.

In `unchanged`, the code reads `*dp` and passes the borrowed dict straight to `PyDict_GetItem`, several times. Hashing or comparing a key can run Python code. That code can assign a new `__dict__` to the instance, which drops the old dict while the lookup is still using it, and later lookups would re-read `*dp` and search the new dict instead. Holding a strong reference to the dict for the whole function keeps every lookup on one live object. Re-reading `*dp` each time would not help, because the current lookup is already inside the dict. A test should give an instance a string-subclass key whose `__eq__` replaces `__dict__`, then check there is no crash and the result matches plain Python.